Parts of the project's C++ sources, including this soak runner, are not in the layout the formatter produces. Long calls and initializer lists wrap inconsistently, so running the formatter over the tree rewrites them. The sources should match the formatter's output, so that a format check passes and later changes show only real edits.

In this file two spots break from what the formatter produces. The first is the kLabels set of stage labels, wrapped four items then two; the formatter wants three per line with padded alignment. The second is the summary std::printf in main, whose format string starts on the call's own line with later arguments lined up under it; the formatter wants the call broken right after the open paren and every argument indented beneath. Both are whitespace only. The label strings, their order and the leading spaces inside "  REM Beta" stay as they are, and so do the printf format text, argument order and casts. The same job probably also touches other files: one-line function bodies split over several lines, the generator header moved to the top of its test, case lists one per line.

I am doing this as a formatting pass, not a hand edit, so the whole tree comes out consistent. No behaviour test applies. A format check in CI should confirm the tree matches, and the soak output should be unchanged.